The simulated thermal printer can only get its paper back when a test calls loadPaper() itself. Tests need the operator to put paper in on their own once the driver has asked the printer's mechanism status a given number of times while the paper is out, and optionally to switch the printer off and on while doing it. This lets driver paper-out handling be exercised without hooking into the timing of each request.

Today a DLE byte in take() just replies with mechanismByte(), and paperOut_ stays set until something outside calls setPaperOut or loadPaper. I want the model to count the DLE answers given while paperOut_ is true. Once that count reaches the configured number, it clears paperOut_, so the request that reaches the count still reports no paper and the paper goes in after it. If a restart is configured, it calls powerDown() and powerUp() first, so the kept frame, kept ENQ and the open receipt are lost. I move the DLE reply into its own answerMechanismRequest helper, keep three members (the threshold, the restart flag and a running count), and reset the count in setPaperOut so every outage starts fresh. A threshold of 0 turns the feature off, so loadPaper() alone restores paper, as before.

I count mechanism requests, not ENQs, because the driver polls DLE while it waits on paper; confirmAfterEnquiries works the other way. A test should set the threshold to 2, run the paper out at a line frame, and check that both DLEs answer 0x72. The next ENQ should then yield the kept and the new answers (0x66 twice), or 0x64 after a restart. The receipt should be open with its line, or ended by power loss and empty.